When the help window is opened over the main window, it is centred on the whole main window. When the main window is about as tall as the help window, or smaller, the help window can cover the menu bar and hide the menu titles. The menus are meant to serve the whole game, so they must stay visible. The help window should open over the middle of the game board and never cover the menu bar, whatever size the main window has. A test should hold this at several main-window sizes.

Today showInstance moves the new help window to the centre of parent->geometry(), less its own rect().center(). That centre is taken from the whole main window, menu bar included, and it ignores the frame. A help window about as tall as the main window, or taller, therefore rises over the menu bar. The menus are meant to serve the game's other windows too, with Alt and a letter or F10 from the help window, so hiding their titles undoes that work.

The fix belongs in the placement logic in the help window's source. When the parent is a QMainWindow with a central widget, I centre on that board in global coordinates. Otherwise I fall back to the parent's geometry. I place the frame size rather than the client rect. If the window runs off the foot of the screen's available geometry, it rises, but its top never goes above the board's top. The menu bar limit wins over the screen bottom. I take that trade so the titles always stay in sight, even if the help window's foot is cut off on a very short screen. A bare move to below the bar would not be enough, because a large main window still wants the help window in the middle of the board.

The test in this file builds a QMainWindow with a File menu and a plain central widget. It runs in three sizes: smaller than the help window, about as tall, and much larger. For each, it checks that the help window's frame does not intersect the menu bar's global rect. It also checks that the help window is centred across the board within 4 pixels, allowing for the frame, and that its top sits no lower than the board's vertical middle.